The flash window tests only pass under conditions they never state. The check that the flash interval starts at 500 before any settings are read assumes that no other test function has read the settings first, so it breaks if the tests run in a different order or one is run on its own after another. The size checks compare the window against raw font metrics, so they fail at other font sizes or on other platforms, where the label does not measure its text exactly that way. The tests should pass in any order and at any font, and still check the same behaviour.

Today startValueBeforeSettingsAreRead reads TFFlash::FlashInterval() and expects 500 on the grounds that nothing in the process has read the settings yet. That only holds if this slot runs first. I want to take the value once, at static initialisation before main(), so it really is the start value whatever the order. FlashInterval() returns something assignable, so before calling ReadSettings() I put the start value back. That way the later comparison with 1000 shows that ReadSettings() applied the default, and does not just reflect what an earlier test left behind.

The layout checks have a different cause. The height is expected to be 24 plus fontMetrics().height(), and the width 13 plus horizontalAdvance(text) plus 20. But the window is sized from what the label reports, and a QLabel's sizeHint can differ from those raw metrics through leading, rounding or style, and the gap changes with the font. I could tune the arithmetic, but it would break again at the next font. It is better to pin what the code actually promises. The label is resized to its own sizeHint, and the window adds the fixed margins (24 in height, 13 and 20 in width) around it. Two sanity checks keep the test from passing on nonsense. The one-line label must be lower than two lineSpacing() heights, so it has not wrapped. The long label must be at least as wide as the whole text's horizontalAdvance, so it has not been cut. The checks that do not depend on the font stay as they are: the 120 px width for "OK", the position at 101,101, the cyan panel colour and the stay-on-top flag.

The same font sensitivity turns up in other tests: the message box placement near screen edges, the item text width cap, and the truncated child names. Those need similar fixes so the whole suite holds at large and small fonts.